Several server behaviours still have no test guarding them, and shutdown has a real gap. When the server is deactivated, each open session's socket is simply closed, so the connection layer never gets to close its channels first and clients see the connection drop without any goodbye. Deactivation should give every session's connection service a chance to send its final channel messages before the socket goes away. Keyboard-interactive password prompting, client keep-alive probing and disconnection, and holding connection-layer traffic back during a server-started rekey should each be pinned by a test.

Right now TSSHServer::Deactivate walks the list of open connections and calls Close() on each transport, reporting any exception through OnError. Close() probably tears down the socket directly. If so, the connection service attached to that transport is never told the session is ending while it can still send anything, and any channel-close or farewell traffic it would produce is lost. The transport looks like it already has CloseSession(), which I expect to run the orderly path: notify the connection service through ConnectionClosed, let it send its last payloads, and then close the socket. I still need to check that this is really how CloseSession behaves and that it is safe to call on a half-open connection that never got a connection service. Switching Deactivate to CloseSession, and keeping the same try/catch, is the smallest fix.

I could instead make Deactivate reach into each connection's service and notify it before calling Close(). That would duplicate shutdown logic the transport already owns, and the ordering would drift whenever one path changed. Sending everything through the transport's own session-close keeps one definition of a graceful shutdown.

To test this I want a connection service whose close is visible on the wire. A small TFarewellService keeps the ISSHTransportLink it was built with. On ConnectionClosed it sends a single payload starting with byte 97, the channel-close message number, then drops the link so a second call does nothing. I install it through SetConnectionServiceFactory in DeactivationClosesEverySessionOnce. After SetActive(false), both connected clients must receive a packet whose first byte is 97 before WaitClosed succeeds. The half-open connection must still close. Dropping the link also fits the test's "once" claim, because a second notification cannot produce a second packet.

While I am in this file I want to cover a few other behaviours. For keyboard-interactive with only atKeyboardInteractive enabled, the server should answer a request with an info request (message 60). Its name is "Password authentication", followed by an instruction and a language tag, exactly one prompt "Password: ", and echo off. The answer "wrong" must get SSH_MSG_USERAUTH_FAILURE and "secret-1" must get SSH_MSG_USERAUTH_SUCCESS, each on a fresh connection.

For keep-alive I set ClientAliveInterval and ClientAliveCountMax to 1. After a password login the client should receive a SSH_MSG_GLOBAL_REQUEST named "keepalive@com" with want-reply true within three seconds. If it stays unanswered, the next tick should produce SSH_MSG_DISCONNECT with the text "Timeout expired, session has not responded", and then the socket should close. I keep the receive timeouts generous relative to the one-second interval so the test does not become flaky.

Finally, in RekeyLimitStartsServerExchangeDuringTransfer I want to assert something the existing loop quietly tolerates. Between the server's KEXINIT and its NEWKEYS, no connection-layer messages should arrive. The test currently collects those messages into "others" and counts the channel data among them. I add an expectation that "others" is empty right after ReKeyExchange, and print its size on failure. I leave the counting in place so the final data total check still works if the expectation fails.